Each stage after the parameter record is read (parameter check, channel-time check, file-clash check, output) decides on its own which lines and files the record's mode calls for, or derives that from the raw parameters. They should all follow the single line plan made while the record is read, so they cannot disagree about which files a run writes.

Today check_run_files takes only the files and the ControlParameters, and it hands a pointer to par to run_file_list, which decides from the parameters alone which extra files (".SRC", ".2DC", the dump files and the traces) belong to the run. Elsewhere check_parameters builds its own plan with plan_for(par), so the plan is probably computed more than once, in more than one place. EXTRACTPARAMETERS already needs the plan to know which conditional keywords to read. I will have it return that plan and pass it down as a const LinePlan&. I prefer this to calling plan_for again in each consumer, because a second derivation could drift from the one the reader actually used.

For this header, check_run_files gains a plan parameter and includes line_plan.hpp. run_file_list splits in two. One overload takes no record and lists only the base files. The other takes par by reference plus the plan, which replaces the nullable-pointer default. Every caller has to pass the plan: check_parameters, check_channel_times, OUTPUTDATA, and the benchmark, which builds its own plan with plan_for. A test should check that the file list, and so any clash that is found, is the same as before for each mode. IMODE -12 with its dump files and the SHARPEN trace cases matter most.